Each global state block (SIMCOM, HIMEM, the USRRAO and VESL1 states, the hull model table) has its own reset function, but nothing resets them all together. Leftover state can leak between runs or tests. All blocks should be reset from one place, and the word-offset layout macro should live in one place instead of being copied into each file.

Today this file defines the global SIMCOM and a resetSimcom() that zeroes it with memset. It also keeps its own copy of the QV_AT_WORD macro, which static_asserts that each member sits at 4 * (word - 1) bytes. The himem file has the same macro. Resets are done ad hoc, so a caller has to know every block to clear them all. I want each block to register its reset where it is defined, through a BlockReset object built from a lambda. A single hand-written list of reset calls would drift as blocks are added. Because the registration sits next to the definition, a new block cannot be left out.

The macro moves to util/block_layout.h, so every QV_AT_WORD check here has to keep compiling against it unchanged. Static initialization order matters: the registry behind BlockReset probably needs function-local storage so that registration works from any translation unit. A test should dirty SIMCOM, HIMEM and the other states, run the shared reset, and check that each one returns to its initial values.